While a PIN dialog waits for the person, it runs the page's script in its own message loop on the same thread. That script can already select and read certificates from the same token. But if it also asks for a signature, that signature goes ahead on the token's session. It then logs in over the login that is still waiting, or starts an operation inside a key's own login. A signature requested during the wait should be turned away as busy, without disturbing the pending signature. This should hold both for the token's login and for a key that asks for its PIN on each signature.

Today, a signature goes through SignWithToken, which calls SignOnce on the shared TokenSession. SignOnce asks whether the session is logged in, logs in if needed, and logs in again for a key that wants its PIN for every signature. The PIN question is asked through a modal dialog, and its loop runs page script on the very thread that is waiting for the answer. The existing test PageScriptWhileThePinIsAsked checks that the outer signature succeeds and verifies, and that nested script can acquire the container, fetch the certificate and list containers, and that this is done exactly once. Nothing there stops the nested script from calling Sign. If it did, SignOnce would re-enter on the same session partway through the outer login. It would either start another login over the waiting one, or begin a sign operation inside the key's context-specific login before that login has finished.

Blocking or queueing is out, because the nested call runs on the thread that owns the waiting login. A wait would deadlock, and the outer signature can't finish until the script returns. Refusing is the only honest answer. The session already knows when a login is under way; I'll lean on `session.LoggingIn()`, which I still need to check covers both the token login and the key's per-signature login. At the top of SignOnce I'll return ERROR_BUSY when it is set, before any PKCS#11 call. Reads don't go through SignOnce, so certificate selection and reading keep working as they do now. The header comment on SignWithToken should say that ERROR_BUSY means a login on the token's session is waiting for the person, so callers know what the status means.

One edge case: with an always-authenticate key there are two questions, first the token's PIN and then the key's. The nested script runs during both of them, so both nested signatures must be refused. The outer signature still has to succeed and verify, which shows that the refusal does not disturb the pending login.

The test will loop over alwaysAuthenticate being false and true, using OneKeyToken with that flag and a SCOPED_TRACE for each case. It will reset script_ on each pass and supply two PIN answers. The nested callback keeps its read check and then also signs, recording the status. After the outer signature I'll assert that the number of questions in script_.flags is one for a token login and two for a key login. I'll also assert that nestedReads matches that count and that every nested signature returned ERROR_BUSY. Then RemoveHost runs, so the next pass starts clean.

Elsewhere, I should probably check how the callers of SignWithToken surface ERROR_BUSY to the page, so that a refused signature shows up as an ordinary failure and not as a crash or a repeated prompt.